The simulated desktop has no way to run background jobs, such as window captures or image work. So code that hands work to a background job and waits for the result on the main loop cannot be tested in simulation. The sim run loop should let such jobs finish at predictable points while posted work is drained, so tests stay deterministic.

The platform bundle is gaining window capture, images and a background-work service, and the sim Desktop wires up sim versions of each. In the real platform, a background job finishes on another thread and then posts its result back to the main run loop. The sim run loop knows nothing about this today. It only drains posted work and fires timers, so a simulated job would either never finish or would need its own thread. A thread would make scenario runs nondeterministic.

My plan is to give the sim run loop an optional hook, setBeforePostedWork, held as a std::function. The loop calls it before it takes each piece of posted work, and once more when no posted work is left. SimBackgroundWork can install it to finish pending jobs and post their results. Those results then run on the main thread, in order, inside the same drain. That is better than having tests pump the background object by hand. The final call matters because a job may post work only after the queue is empty, and the drain must not stop before that work runs. An empty hook runs nothing, so loops without background work behave as before. Tests should pin down three things: a job's result runs during the drain, in order; a result posted after the queue empties still runs; and an unset hook changes nothing.